The block codec treats its preconditions as hard requirements, so a chunk of the wrong length, an out-of-range skip width, or a block that is not exactly one block long leads to undefined behaviour. That matters because the skip width comes from a key stamp that can be edited by hand to values up to 108, and decode input can be arbitrary bytes. Every input should get a defined result: an empty encoding or a failed decode. Callers also want to encode into their own buffer and append decoded text without extra allocation.

Right now EncodeBlock requires 1 <= chunk.size() <= kMaxChunkChars and 9 <= tobisu <= 68, and DecodeBlock requires block.size() == kBlockDigits. Inside those bounds, DecodeBlock already returns nullopt when a digit it has to read is not 0-9, when the header is 85 or more, or when a rank fits no count. Outside them the contract promises nothing. The weaving rules do not actually depend on tobisu being at least 9: any tobisu >= 1 works the same way. So the narrow range is a recommendation, not a structural limit, and a hand-edited stamp giving up to 108 should still round-trip.

I would rather make both functions total than add asserts or clamp tobisu. Clamping would quietly change which block a stamp decodes, and asserts still leave release builds without a defined result. EncodeBlock returns an empty string when a REQUIRES is broken. DecodeBlock drops its size precondition and returns nullopt for a wrong length, and also for tobisu < 1, since no block can be made under that. The docs should also state the existing edge behaviour. A header of 00 to 03 gives an empty chunk. The rank check applies to positions inside a whole group of four. Filler places are never read, so any byte may sit there. Beside these, I add EncodeBlockInto, which writes into a fixed span of kBlockDigits, and AppendDecodedBlock. Both return false and leave `out` untouched on failure, so the unit codec can build its result without a temporary per block. The unit codec docs need to match: a tobisu below 1 gives an empty string, and rtnum is reduced modulo the length.

Tests should cover these cases:
- a wrong-length block, and tobisu of 0 or negative, give nullopt
- a round trip at tobisu 1 and at 108
- an empty or over-long chunk gives an empty string
- a header of 00 to 03 gives an empty chunk
- garbage at filler places still decodes
- `out` is unchanged after either new function fails